The picture box has no way to draw just part of an image at its natural size at a given point. It can only draw a whole image unscaled, or a part stretched into a target rectangle. Also, whatever is drawn past the box's right or bottom edge is not kept, so it stays missing when the box is enlarged. Programs that draw tiles or sprites near the edge, then resize the window, need that content to appear.

Today `drawPicture(picture, at)` calls `ensureSurface(size())` and paints the whole image onto `surface_`, repainting only that area. The three-argument form stretches `source` into `target`. An unscaled partial draw therefore has to go through the stretching overload, with a target the same size as the source. That still only sizes the surface to the box, so I expect anything past the current width or height is clipped away and lost for good.

I will add an overload that takes `at` and a `source` rectangle. I intersect `source` with `picture.rect()` and return early on a null picture or an empty part. If the source starts outside the image, I shift the drawing position by the clipped offset so the visible pixels still land where they would have. Before painting, I grow the surface to cover the far corner of the drawing, expanded from the box size, so content to the right or below is kept. I cap each side at 8192 so a stray coordinate cannot allocate a huge surface. Anything left of or above the origin is still lost. That is acceptable, because a box never grows in those directions. The header comment should say this.

Tests should check three things. A part drawn past the edge shows once the box is enlarged. A source rectangle that starts outside the image keeps its offset. A null or empty source draws nothing.